Replacing several files as one set is not safe against the process dying partway. If the program is killed or crashes in the middle, the next run can find some files new and others old, or half-written temporary files left in the folder. Replacing a file through a symbolic link should also keep the link and write the file it points to. What is wanted: whatever moment the process dies, the next run finds either the whole old set or the whole new set, with nothing extra in the folder. This matters because settings and mission files must never end up mixed or littered.

As far as I can tell, `replaceFiles` writes each new file beside its target and then renames them into place one after another. Each single rename is atomic, but the set as a whole is not. If the process dies between the second and third rename, two targets hold new bytes and one holds old, and the temporaries of the pattern `replaceTemporaryPrefix` stay in the folder. A plain rename onto a symlink path probably also replaces the link itself with a regular file, so a settings file kept in a dotfiles folder would lose its link.

My plan is to write the new files, then a record naming each temporary, its target, the content size and an FNV-1a checksum, then do the renames, then flush the folders. A run that finds a complete record rolls the renames forward. A run that finds no record, or a torn or foreign one, drops the temporaries. The checksum lets recovery tell a target that already holds its new file from one that still holds the old one, so it knows which renames are done. I prefer this to copying old files aside for a rollback: once the record is on disk the new set is fully there, so going forward is always possible and needs no second copy.

To test every crash point I need a way in. A `detail::replaceStepHook` is called after each step, and a test helper `dieAtStep` in a shared header either abandons the call (`Death::Abandon`) or ends a forked child (`Death::Exit`). The helper returns false once the step number is past the last step. Fork only exists on POSIX, so the exit cases skip elsewhere with `POSIX_ONLY`. Other test files, the description-file and parameter tests, include the same header and use it the same way.

The parameterised test writes the three old files again and kills the replacement at step 1, then 2, and so on. The next run either calls `finishReplacements` on the folder or does an unrelated `replaceFile`, because that should clean up too. The test then checks that all three targets agree, either all old or all new, and that the folder holds only the targets, plus "other" when the next run writes. It pins the step count: three writes, the record, three renames and the flush make eight steps, so the loop ends at 9. It also pins the order of outcomes: old for the first three steps and new from the record on. That exact sequence shows the record write is the point of no return.

Recovery has to handle bad records too. A torn record has a header and a half entry. A foreign one has unrelated bytes. A complete one can name a new file that is gone while its target does not hold it, which means the renames never started. There can also be temporaries with no record at all. In every case the old set must stay and the temporaries must go. The single-file path needs the same cleanup: a `replaceFile` abandoned after step 1 keeps the old bytes and leaves something extra, which the next write removes.

For links, the test makes a relative link, a dangling one and a plain file. After the replacement both links are still links, the real file and the newly created file hold the new bytes, and no temporary is left in either folder. `replacedFile` on a plain path gives the same path back. Creating the link can fail where symlinks are not allowed, so the test skips there instead of failing.